The test support that plays the game without a real window lives under "gfx/koetuki/tyhjo.h", and its calls carry the "tyhjo_" prefix. The plan is for it to become a proper platform port next to the others, under "gfx/portti/headless/headless.h", with calls named "headless_…" (alkuun, aseta_kello, auki, pikseli, pida, paasta, joka_ms, esityksia, kello). The script-scheduling test needs to use the new header and names so that it builds against the relocated port and behaves exactly as before.

This test fixture, SkriptiAjasta, drives the game's message loop against the windowless backend. SetUp and TearDown reset that backend. The helper aja sets the clock to the start time, creates a window, parses and schedules the script, and then pumps PeekMessageA and Sleep(1). It stops once the backend reports the window closed, or after the 100000-pass bound, and finally expects the window to be closed. Every call to the backend uses the tyhjo_ names and the koetuki header. Because the backend is moving to gfx/portti/headless with headless_ names, this file will no longer compile unless it follows.

The change is a plain rename. I swap the include and replace tyhjo_alkuun, tyhjo_aseta_kello and tyhjo_auki with their headless_ counterparts. The message pumping, the iteration bound, the window class and the expectations stay as they are. I am not adding compatibility aliases under the old names. The other test helpers, the bench setup and the usage comment in the scheduler header are all being moved to the same new names, so keeping two spellings alive would only invite drift. Nothing here depends on behaviour differing between the two names. It should be the same implementation under a new path, though I still need to check that headless_auki keeps the same meaning of "window still exists".

No new test is needed. The existing script tests are the check: they must still build and still end with the window closed within the bound. I also need to grep the rest of the tree, including build files, for leftover tyhjo_ uses or references to the old header path.